When a headset is present and matches the device table but cannot be opened, because another program holds it or access is denied, `devices` exits with the same "not found" status as when no headset is there. Users and scripts should get a distinct exit status with its own meaning. The help text should list it, and the JSON schema should accept it.

Today `exitStatusOf` for a device survey returns a tool failure when HID is unavailable or enumeration fails, success when the library finds a headset, and `kExitNotFound` otherwise. The library reports -1997 in both cases, but the survey already records a `matchedEntry` for each interface. That lets me tell "matches but cannot be opened" apart from "nothing there". I'll add `kExitHeadsetNotOpened` as 16 and give it a row in the exit status text table, scoped to `devices`, with the likely causes. The help output then lists it the same way it lists the check-config entries.

The help test currently loops from `kExitSuccess` to `kExitConfigEmptyTable` by number. That loop would silently miss any new status. So instead of making callers guess the range, I'll have the text table drive a function that returns every status, in order. The help test can loop over that function and accept a "devices: " scope in the listing. A new test can feed every status to the schema's `exit_status` definition. The schema file itself probably needs 16 added, and that still needs a look. A virtual profile with an unopenable headset should pin down exit 16 and its summary line.